Every stored node keeps its own copy of its collection's name, so large databases repeat the same strings across millions of nodes and copy them on every write and load. Nodes should refer to their collection only by its identity, with each name kept once per collection, while topology saves, loads and edge schemas still report the same collection names.

Now the topology loader copies `c.collection_names[k]` into each node's `collection`, and `build_topology` copies `nd.collection` into each `TopoNodeRef`. Once `NodeData` holds only `collection_hash`, both have to change. On load, each node takes the hash of its collection, looked up per collection index from `coll_hashes`. I need to make sure `coll_hashes` is computed once per name, probably with `node_id_of`, so no hash is computed per node. The names map must also end up naming every hash the loaded nodes hold, as the header's invariant requires. The load path that fills `collection_names_by_hash` still needs a look.

When building, the name now comes from `db.collection_of(nd)`, which costs a map lookup per node. Nodes mostly come in runs of one collection, so I keep the last hash and the name it gave, and look up again only when the hash changes. Starting `last_hash` at 0 with an empty name is correct: nodes without a collection hold hash 0 and should get an empty name without any lookup. The view from `collection_of` stays valid until the next write, and `build_topology` takes a const `CoreDB`, so the cached view holds for the whole loop. Tests should round-trip a topology whose nodes alternate between collections and include nodes with no collection, then check each node's collection name.